Opening a large picture freezes the viewer. Today the document decodes the whole file on the user-interface thread before the window appears, so a big JPEG leaves the application unresponsive with nothing on screen. Opening should return at once, with a quick, reduced version of the picture shown at its real size while the full decode finishes. The window should be sized from that first view. A decode failure should still show the decoder's message and close the window as a failed open. We also want to turn and mirror the picture in memory, and to show the file's size.

Right now OnOpenDocument clears the contents and makes a fresh CDrawDibBmp. It then runs the decoder synchronously, so the view gets nothing until the full decode is done. GetBitmap is the only thing the document exposes, and the view reads its size straight from that bitmap. So the UI thread is tied up for the whole decode, and there is no picture size until the end.

I want the decode moved into a loader object owned by the document. That loader, CPictureLoader, hands back passes: an optional scaled first pass and a final pass that carries the bitmap and its pyramid. OnOpenDocument starts the loader and returns true straight away. The target size for the first pass comes from the primary screen's size times its device pixel ratio, so any window that fits on screen is covered. OnPass keeps the first pass in m_pFirstPass, or on the final pass moves the bitmap and pyramid in and drops the first pass. Either way it records the full upright size in m_pictureSize and tells the views. The view now takes its size from GetPictureSize rather than from the bitmap, so it can size the frame as soon as the first pass lands. GetBitmap stays null until the final pass, which keeps Copy and Save-as-BMP disabled until the real picture is there. I declare the loader last among the members, so it is destroyed first and cannot deliver into members that are already gone.

Failure is the awkward case. The open has already reported success, and SetOpened has already put the path into the recent-file list. So I record beforehand whether the path was already in the list, in m_bWasRecent. On failure I take it out again only if this open added it. The message box and the close have to be posted to a later event-loop turn, guarded by a QPointer on the view's widget. FailOpen runs inside the loader's callback, and closing the document destroys that loader.

Turn applies an EXIF orientation in memory. It does nothing while IsLoading is true, since a pass arriving later would overwrite the turned picture. Tests should check several things: the open returns before the decode finishes, the first pass sets the picture size while GetBitmap is still null, the final pass replaces it, a corrupt file restores the recent-file list and closes the window, and Turn is ignored during loading.